The pool memory benchmark for the Nuv string pool reports only total bytes allocated. It does not show how much of that is free space left inside the chunks and how much is allocator overhead. Readers of the numbers need that split to judge the pool's waste.

Right now BM_Pool_Nuv writes every short string into the pool and records the change in in_use() as bytes, then hands that to report_memory. That one number mixes two kinds of overhead. One is capacity sitting unused at the tail of each chunk. The other is whatever the allocator spends on bookkeeping. Without the first figure, nobody can tell whether a bigger or smaller chunk size would help.

The pool already exposes its chunks through head() and get_next(), and each chunk can report room(). So I can walk the list inside the scope, while the pool is still alive, and sum the free space. I want an exact sum from the pool's own view, not an estimate derived from string lengths plus terminators. I reset the total just before each walk so it reflects one fill rather than accumulating. After the loop I publish it as a separate counter next to report_memory's output, with a comment saying the remainder is allocator bookkeeping. The walk runs after bytes is captured, so it doesn't disturb the measurement.